Closing a device handler while another thread is inside a getter such as nimbal_get_motor_status, and that getter is still waiting for the handle lock, is not covered. The getter must keep the device context alive and finish normally once the lock is free, and the context must go away with it. No test pins this down today.

The handle keeps its context in h->ctx, which can be watched through a std::weak_ptr to n::LockedContext<DeviceContext>, so it is shared ownership. Access goes through a n::HandleLock that reports how many threads are waiting. The existing handle tests cover a close that waits for an operation already holding the lock. They do not cover a getter that entered before the close and is still queued on the lock when close_device_handler runs. If that getter did not hold its own reference to the context, the close could free the context under it. I want a test that fixes the intended behaviour, and I still need to check that every getter path really holds a reference while it waits.

The test opens a CAN handler and holds the handle lock from the test thread. It starts a getter and spins until waiting() is non-zero, so the getter is queued and not just scheduled. Then it closes the handler. With no CAN link the getter returns NULL, and free_motor_status_data accepts that. The test expects close to return, the weak_ptr not yet expired and the getter not yet returned. After the guard is released, the getter returns and the weak_ptr expires. Holding the guard in a std::optional lets me release it at the exact point I choose, which needs the optional header; the weak_ptr needs the memory header.